Several source files no longer match what the project's code formatter produces. In the document generators `make2017` and `makeEfs1`, the multi-line XML header literal is wrapped differently from what the formatter now emits. Similar drift shows up in the main form, the CLI import, the database writer, the name-list loader and its tests. As long as this remains, anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and any format check fails. The whole tree should match formatter output exactly, with no change in behaviour or generated data.

Right now `make2017` starts its `QString s` by opening `QStringLiteral(` on the assignment line. The adjacent string fragments then sit on continuation lines with a fixed small indent. Together they make the XML declaration, the `ЭДТВН` root with its namespace declarations, and the opening `ОДВ-1` and `СЗВ-СТАЖ` elements. `makeEfs1` does the same for the `ЕФС-1` header. The formatter handles these differently. It breaks after the `=`, puts `QStringLiteral(` at the start of the next line, and aligns the later fragments under the first one. The rest of each function, including the per-person loops, already matches the formatter's layout.

The cause is probably that the formatter's settings or version changed, or that this code was written without running it. Either way, the checked-in layout and the formatter's output have drifted apart. The same pattern appears elsewhere. In the writer, calls to `BulkStatement` with long SQL literals wrap differently. Long `||` conditions and string concatenations in the name-list code break at different operators. One `loadNameLists` call in the CLI import now fits on a single line. Fixing only this file would leave the tree inconsistent, so I run the formatter over every affected file and accept its output as it is.

I could instead adjust the formatter settings until they match the current hand layout. But the current layout is not consistent from file to file, and any such setting would still move other lines. I could also hand-edit these spots to look tidy, but the next run would undo that. Letting the tool decide is the only result that stays stable. I leave all identifiers, logic and literal text untouched.

The main risk is in the string literals. These fragments contain Cyrillic element and namespace names, escaped quotes, and embedded `\n`. The generated documents depend on their exact concatenated content. Re-indenting adjacent literals does not change their value, and the formatter does not split or merge literal text here. Still, I check that every fragment keeps its characters, including trailing spaces before the next attribute. In the test file with `korr`, the `Privilege{...}.xml()` initializer gets joined onto one line. The designated-initializer fields and their order must stay the same.

Since nothing functional changes, the check is that the output is the same. `make2017` and `makeEfs1` should return byte-identical documents, and the CLI name-list tests and import tests should pass unchanged. The formatter should report no further changes on these files. If a format check runs in the build, it should now pass for them. I review the full set of reformatted files for any accidental edit to a literal before finishing.